MergeInto does not compile with some compilers in C++17 mode, such as clang, which reject the lookup lambda's capture of a name declared by a structured binding. The file should build on those toolchains while merging rows exactly as it does today.

MergeInto walks each entry of Side and unpacks it with a structured binding into Key and Text. It looks for the row whose Key matches using std::find_if, with a lambda that captures Key by reference. It then appends Text to the member selected by Value, adding a newline first if that member already holds text. C++17 does not allow a lambda to capture a structured binding, and clang enforces this, so the build fails even though the logic is sound. I bind each element as a const reference to a pair of strings instead. I give the key its own named reference, Key, so the lambda captures an ordinary variable, and I read the text from Entry.second.

I could rewrite the lambda to capture Entry and compare against Entry.first, but keeping a separate Key leaves the lambda body unchanged. One point needs checking. TKeyed's element type must really be a pair of two non-const strings. If it were a map's value type, the const reference would quietly bind to a temporary copy on every iteration. Behaviour should not change: rows are still matched by key, and a missing row is handled the same way. A test should merge two sides that share a key and check the newline-joined result.